Opening a large company file, or anything else that takes several seconds, runs in silence today. The screens get no sign of what stage the work has reached or how far along it is, and the user cannot stop it once it starts. Commands that may run long should publish their stages and counts as they go. They should always send a final "finished" notice, including when they fail, so no stale progress bar stays on screen. The user should be able to cancel such a command by its job number through an `islem_iptal` command, which answers whether a running job was found.

Today the command table looks up a command by name. It runs either the raw-body path through `korunakliCalistir` or the checked path through `argumanlariDenetle`, and it calls the change listener when a mutating command succeeds. The request carries arguments, a raw body and headers, but nothing a body could use to report progress, and the table keeps no record of what is running. Nothing can address a running command, so nothing can cancel one. Slow work like `firmaDosyasiAc` gives no feedback, and the user has no way to stop it.

I want commands to opt in by declaring that they take a long time, and everything else to stay as it is. The request gets an `Ilerleme` field, mutable so the const request can carry it. Short commands get a default one that reports to nobody. For commands marked long, the table gives out a job number, wraps the progress object so every report becomes a JSON event tagged with the job number and command name, and records the object in a map of running jobs. A guard object then removes the job and sends the `bitti` event on every exit path: success, error, or an exception caught inside `korunakliCalistir`. I prefer the guard to sending `bitti` after each return site, because an early return would otherwise leave the screen's progress bar stuck.

Cancellation is an ordinary command, `islem_iptal`, registered in the constructor, so every table answers it. It has to reach the job map, and tables may be moved. So the map, its mutex and the counter live in a heap-owned struct, and the command captures that struct's raw pointer. Cancelling marks the stored `Ilerleme`, and it only works if the copy shares state with the one the body sees. I probably need to check that `Ilerleme` copies share a single cancel flag. The lookup answers false for an unknown or finished job. The body decides where it can stop. In `firmaDosyasiAc` the final store stage is marked not cancellable and gets a row total for its count. If the store fails, the company list in memory is put back.

Edge cases: the job number must be assigned under the lock, because commands may run on several threads. The listener is copied into the progress closure when the job starts. A job must leave the map before `bitti` is published, so a cancel request after the end answers false. Other long commands besides opening a file probably need marking too; I should look at which ones and at whatever sets `ilerleyinceCagir` for the screens.

The test should pin down several things. A short command reports nothing even if its body calls `asama`. A long command's first event carries the stage, the total and the cancellable flag. The last count is delivered. Cancelling by the published job number returns true and makes the body return the cancelled error, "İşlem iptal edildi / The operation was cancelled". The final event is exactly the job number, the command name and `bitti` true. A second cancel returns false. The long body runs on its own thread, and the test polls the events under a mutex, with a bounded wait so it cannot hang.